Many test files read a whole file into a string using the same hand-written ifstream and istreambuf_iterator code, each copy spelled a bit differently. I want every test to read file contents through one shared helper, so the duplication goes away and the behaviour stays the same everywhere.

In this crash test file, `Bytes` opens the path as a binary ifstream and builds a string from istreambuf_iterators. The same few lines are repeated in the crash driver's `Errors`, in `DataFolder::Bytes`, in the golden `FileBytes`, in the folder walkers, and inline in the PDF print and setup tests. None of these copies is wrong, but they drift in style (`{}` against a spelled-out end iterator, extra parentheses to avoid the most-vexing parse). They should all go through a single support helper in the testing namespace.

I keep the local `Bytes` wrapper and make it a one-line forward, so its callers in this file stay as they are. Keeping the golden `FileBytes` as a forward in the same way saves edits at its call sites too. The helper has to do exactly what the copies do now: read in binary mode and return an empty string when the file is missing, because `Exists` is checked separately. Each file that switches over needs the new include. Whether `<fstream>` and `<iterator>` are still used elsewhere in each file is worth checking. I don't plan a new test. The existing byte comparisons, such as the PDF header and the CP932 padding checks, already cover this.